Two test files each carry their own copy of the check that compares the fast contour engine's network, crossings and segments against the slow reference transcription. The copies already differ: only one labels distance mismatches with the edge number. We want one shared comparison so every test checks, and reports failures, the same way.

Right now this file's ExpectSameAsSlow runs test::SlowContour on c.points and c.setValue. It then walks the network edge by edge, asserting first, second and distance, and after that compares crossings and segments. The other test file has nearly the same loop, fed from a RunContourFromText run. The one real difference is that only that copy tags the distance assertion with "edge i+1", so a distance failure here reports less than the same failure there. I'll move the comparison into the header that already holds SlowContour. One overload takes the evaluation points plus a ContourResult. A second takes placed values and does the dialog run itself. Here the local function becomes a one-line forwarder, so the Case-based callers don't change.

The header now needs gtest and the dialog and support headers. Probably every test that includes it links gtest already, but that still needs a look. ASSERT_* inside an inline void helper only returns from the helper. That matches the old local functions, so the caller's behaviour stays the same. A test should show that a deliberately wrong distance reports its edge number.